When every plain place is taken, a newcomer is refused with 503 and a close. The only room ever made is by closing a connection that has waited longest in a websocket place without asking anything. So a few addresses that open idle keep-alive connections, or connections that never speak, can hold every plain place and lock out well-behaved clients. Websocket upgrades are also limited only in total, not per address, so one address can take them all. Room should be made by closing the longest-idle connection of the address holding the most. An upgrade beyond its address's share should get 503, and those refusals should be logged.

Today `Admit` asks `CHttpAdmission::Judge` for a verdict. On `kAdmitIfOneClosed` it calls `CloseWaitingSpare`, which walks `m_setConnections` under the connection lock. It picks the oldest entry that is `kWaiting`, sits in a `kSpare` place and is not already marked `closedForRoom`, then shuts its socket down. If there is none, `Admit` counts a full refusal. That only frees room taken by a connection parked in a websocket place. A connection that holds a plain place and sits idle between keep-alive requests, or never sends anything, is never a candidate. An address with many idle connections therefore keeps everyone else at 503 until the deadline thread cuts them. Nothing in the transport limits websockets per address either.

Choosing the victim belongs in the admission, which already knows places and addresses. It should pick the connection idle longest of the address holding the most. The transport could grow its own scan by address, but that would duplicate the admission's bookkeeping and go out of step with it. So `Admit` reduces to `Judge(...) == kAdmit`. `Enter` and `ServePlain` report, through an out parameter, the ticket they closed to make room. The transport maps that ticket back to its connection through a new `owner` pointer that the `tagConnection` constructor sets, and shuts that session's socket down in `CloseForRoom`, the same way a deadline does. The library then sees the shutdown and ends the connection. `closedForRoom` and `CloseWaitingSpare` go away; presumably the admission now keeps a ticket from being chosen twice, which I still need to confirm there.

For the admission to judge idleness, it has to know when a connection is busy. `SetServing` moves a waiting entry to serving and now calls `SetBusy`; it returns early otherwise, so the admission hears about the change only once. `OnRequestCompleted` calls `SetWaiting` when it returns a connection to `kWaiting`. Plain requests go through a new transport-level `ServePlain`, which takes the lock, asks the admission and closes whatever it named. That way a request that finds no plain place can also take one from an idle connection, instead of getting a 503 right away.

The main edge case is lifetime. Between the admission naming a ticket and the transport shutting its socket, the owning connection must not reach `OnConnectionClosed` and be freed. So `Enter` moves inside the `m_connectionLock` block in `OnConnectionStarted`, alongside the insert into `m_setConnections`. `Leave` moves under the same lock in `OnConnectionClosed`, so a ticket leaves the admission only under that lock and cannot be handed back while its connection is being freed. `CloseForRoom` is only called with the lock held and tolerates null.

The deadline thread's log also gains a line for upgrades refused because their address held its websocket share. It sits beside the existing address and full lines and uses `refused.webSocketShare` and `GetWebSocketShare()`. The admission's counters and header comments change to match, and the transport's header comment describes the new rule.

Tests should pin down several behaviours. A websocket flood from two addresses, each filling its half, gets 503 beyond the limit. Once a place frees, an address that still holds its half is refused while the other address is served. Plain requests keep working throughout. The admission tests should open idle connections from several addresses until every place is taken. A newcomer from another address should then be served while the longest-idle connection of the largest holder is closed. Connections busy with a request should never be chosen. A benchmark with silent, idle keep-alive and periodic keep-alive floods beside a well-behaved client would show the latency this buys.